The send window always uploads every sale in the table. A seller who wants to send only a few sales, namely the ones picked in the main list, has no way to do so. A sale that the site accepts also leaves the table with no trace kept of it. Sending should be able to cover just the sales selected in the list, with the batch line reflecting that choice. Each accepted sale should be kept, together with when the site answered and the login used, before it disappears. Any trouble with that keeping should be told to the seller.

Today TForm5 builds its own Settings from the data folder path it receives. Its showEvent fills LabelLot from BatchOf over the whole of cdsVente and cdsOption. ButtonEnvoiClick calls RunSalesUpload with std::nullopt where a subset of sales could go, so every sale is sent. The only field of UploadChoices that gets set is reducePhotos. Nothing keeps a record of an accepted sale before the upload removes it from cdsVente. The window also has no way to know which rows the user has selected in the main list.

For a selection, I give the form a setter, SetSelection, that takes an optional vector of positions in cdsVente and stores it in selection_. Whoever opens the window sets it beforehand. When no selection is given, the window behaves as it does now. showEvent then chooses between BatchOfSelection and BatchOf, so the batch line describes exactly what "Démarrer" will send. ButtonEnvoiClick passes selection_ to RunSalesUpload in place of nullopt. Because the window is created once and reused, the selection persists across openings until the caller sets it again. The caller needs to reset it to nullopt for an "all sales" opening, and I should check the call sites for that.

For keeping, the upload code gets a KeepAcceptedSale callback in UploadChoices. It receives the sale as sent, the answer time and the login. I pass an optional SalesKeeping pointer into the form and, when it is there, fill keepAccepted with a lambda that calls KeepSent. I use a pointer with a nullptr default instead of a reference so that constructing the form without keeping still works, and in that case keepAccepted stays empty. The callback may throw; the upload contract says the sale leaves the table anyway. SalesKeeping is probably the piece that turns failures into notices. After the run I drain TakeNotices and show each notice with Dialogs::Get().Message, parented to the window's parent.

Settings moves to a reference owned by ProgramBlock. A second owner of SalesKeeping and the main window will likely need the same remembered choices. Separate Settings instances per window risk one overwriting another's saved values. So ProgramBlock builds settings_ from dataDir, creates keeping_ once the tables are open, and passes both to TForm1 and TForm5. keeping_ is declared before tables_ so it outlives the tables' last save. CloseTables drains notices once more, because the final save may trigger the first backup, and that backup could fail. The form's header drops the unique_ptr<Settings> and gains selection_ and keeping_. Its comment changes to say that the window sends every sale or the selected ones.

There are edge cases. The positions index cdsVente at the moment of sending. If the table changes between SetSelection and the click, the positions could be stale, and I need to look at how BatchOfSelection and RunSalesUpload treat out-of-range or reordered positions. Notices are taken after RunSalesUpload returns. That includes runs that end early, since the accepted sales up to that point were still kept. An empty selection vector is distinct from nullopt and presumably sends nothing, which is worth confirming.

Tests should pin down several behaviours. With a selection, only those positions are uploaded and the batch line counts only them. Without a selection, everything goes, as it did before. With keeping present, each accepted sale reaches KeepSent with its answer time and login before it leaves cdsVente. A throwing keeper does not stop the sale from being removed or stop the run. Notices produced during the run are shown once and then cleared.